The hostlink code sits in a bare top-level `hostlink` namespace. Test-only helpers such as TestHost live beside production headers. Source files also carry no license marker. The project should namespace hostlink under `varnex`, keep test support apart from production code, and mark every file GPL-3.0-or-later.

This display-service test includes "hostlink/TestHost.h". It calls `hostlink::SendCommand` and compares the result against `hostlink::SendStatus::Rejected`. The hostlink implementation is moving into `namespace varnex::hostlink`, so these unqualified names will stop resolving. TestHost is also moving into the test support area next to RegistryTestSupport, so the include has to change to "support/TestHost.h". The build's include paths for test targets probably need a look so that "support/" resolves.

In this file I fully qualify the two uses as `varnex::hostlink::...`. A using-declaration would also work, but there are only two references. The file also gets the SPDX GPL-3.0-or-later header at the top. The test's behaviour stays the same: a malformed `specdisplay:fly` command still has to come back Rejected, and the status bar still has to show "unknown command". The other hostlink tests need the same include and namespace updates, and the UI tests the same include updates, or they will not compile.